The product window is slow to open when the product list is long: every row is read before the first key can be pressed. Jumping to a product by its id walks all the rows before it. After opening, saving or deleting, the list's totals are read a second time even when they already came in with the count. Closing the window, or quitting the program, while a background walk is running can leave it unfinished, with values it computed unwritten. The window should open and respond quickly, read totals only once, and always stop a walk cleanly.

Today `Data1`'s recordset reads the whole product list when the window opens. `showAtId` loops from row 0 to `RecordCount()`, calling `valueAt` on the id column for each row until it finds a match. On a long list both costs grow with the size of the table. Turning on `setReadOnDemand(true)` lets the grid read only the rows it shows. But that alone would not help `showAtId`, because its scan would force every earlier row to be read. Since the id is the row's key, I use `rowOfRowid(id)`, which needs no earlier rows. It returns a negative row when the id is missing, and then the current row stays where it was, just as when the old loop ran off the end. Other writes to this recordset should keep showing stored values on rows never read; the recordset tests cover a write before any read.

`Form_Activate`, `cmdSave_Click` and `cmdDelete_Click` each call `arama->Command2_Click()` and then `arama->topla2_Click()`. When the list has rows, the count step probably reads the totals too, so the second call repeats that work. I gather both steps into one `countAndTotals()` and call `topla2_Click` only when `Text7` reads "0", which is the case the count does not cover. In `cmdSave_Click` the count used to run before `btnYetki_Click` and now runs after it. I still need to check that `btnYetki_Click` does not rely on a fresh count.

For `islemler`'s walk, I stop it in a new `Form_Unload` so that closing the window ends it with every computed value written. The program's end discards the window without running its unload handlers, so the destructor, which is `= default` today, must also call `stopWalk()`. That call then runs twice on a normal close. I need to confirm that `stopWalk` does nothing when no walk is running. The header gains the `Form_Unload` override and the `countAndTotals` declaration.

Tests should check four things. First, `showAtId` on a read-on-demand list selects a row far down the list, and leaves the current row alone for an unknown id. Second, after opening, saving or deleting, the totals are read exactly once, both when the list has rows and when it is empty. Third, closing the window during a walk leaves the values already computed stored. Fourth, destroying the window without unloading it still stops the walk.